Vertex variants can still be prepared in two ways: one that logs its own failure on the spot, and one that hands the error text back so the caller reports it later. Builds now prepare on worker threads and report on the engine's thread in build order, so the self-logging route and the shader method built on it are leftovers. They invite errors being logged twice or out of order. I want a single way to prepare a vertex variant, one that never logs by itself. The tests should check the returned error text rather than the log.

Right now `PrepareVertexShader` is a thin wrapper. It calls `TryPrepareVertexShader` and, if that fails, passes the error text to `ReportShaderFailure`, which goes to `platform::ReportMessage` at error level. `CBaseShader::CreateVertexVariant` is one user of it. That method looks up the variant for a word with the packing setting, prepares it through the reporting wrapper, returns early with an "already reported" note on failure, and otherwise stores the variant. The worker-thread build path relies on the non-reporting function instead, so the wrapper and `CreateVertexVariant` probably have no real callers left. I still need to search the project before deleting them.

I could keep the wrapper as a convenience, but then there are two entry points that can drift apart. Any new caller could also quietly reintroduce out-of-order logging. Deleting it, together with `CreateVertexVariant`, leaves `TryPrepareVertexShader` as the only way in. The pixel side keeps its `PreparePixelShader` declaration. I'm only touching vertex preparation here and won't widen the scope.

The header comment explaining the precompiled-file rule is attached to the declaration I'm removing. That rule says a precompiled file is shared by every variant of its entry point, so it is used only when its inputs fit this variant's layout, and otherwise the source is compiled with the variant's macros. It still describes what the remaining function does, so I'll move it onto the `TryPrepareVertexShader` declaration. I'll also reword the existing "the same without reporting" sentence, since there is no longer a "same" to point at.

Every test that called `PrepareVertexShader` switches to `TryPrepareVertexShader`, both in the shader-copy tests and in the source-file tests. Their assertions about `fromPrecompiledFile`, stage, bindings and interface locations stay as they are. Some calls need rewrapping to fit the line width. The important change is in the missing-file case of `CompileFailuresReachTheLogAtLevelZero`. It currently checks `LastLogText()` for "Shader not found: " plus the path. Without the wrapper nothing is logged, so the test should check that the returned `error` string carries exactly that text. That pins down what the engine-thread reporter will later log.

The texture manager test for refreshing records without a file is going away in the same sweep. I should confirm why, probably because `RefreshRecordView` is being retired or reworked elsewhere, so no orphaned code stays behind. Finally, I need to rebuild to catch any leftover references to the two deleted functions.